The settings window has no place to configure Pix. It offers only the "Geral", "Mensagem Cupom" and "Impressora" tabs, so a shop cannot enter its Pix key, the receiver's name and city, or choose whether receipts and bills carry the Pix code and at which paper width. A "Pix" tab is wanted for this. It should refuse malformed keys and a key given without a name and city. It should store values in the form the payment code needs, and leave untouched defaults out of the configuration file. The printed bill can then carry a scannable code for its total.

Today the settings window builds three pages, "Geral", "Mensagem Cupom" and "Impressora". Saving writes company, message and printer values to the profile file, and printer devices nobody changed are left out of it. Nothing lets the user set up Pix. The bill printing elsewhere is meant to read a [PIX] section for the key, name, city, whether receipts carry the code, and the paper width, so the window is the missing piece. I add a fourth tab named "Pix" with a group box "gbPix". It holds edits ePixChave, ePixNome and ePixCidade, a checkbox cbPixCupom for printing the code on receipts and bills, and a combo cbPixPapel offering "80 mm" and "58 mm".

The name and city edits take their maximum lengths from the pix module's limits, 25 and 15, rather than from literals in the window. That way the edit limits cannot drift from what the BR Code accepts. On save, the key has to be checked for its shape and normalised. A CPF or CNPJ loses its punctuation. A telephone becomes +55 followed by digits. E-mail and random keys are lowercased. The name and city become upper case without accents and are cut to their lengths, so "Florianópolis Sul" is stored as "FLORIANOPOLIS S". The pix key parser and receiver formatting, rather than ad hoc checks in the window, should probably do this, so the stored text is exactly what the payload uses. After a successful save the fields show the normalised text, not what was typed.

Refusals matter as much as acceptance. A CPF with wrong check digits has to be refused with a message mentioning "dígitos verificadores". A telephone without +55 has to be refused with a message mentioning "+55". A key with a missing or blank name or city has to be refused with a message mentioning "nome e a cidade". Each refusal is one error prompt, and the profile file must not be written at all. An empty key is the valid "no Pix" case: the name and city may then be empty, and the three values stay empty.

The defaults need the same care as the printer devices. The CUPOM key defaults to SIM and PAPEL to 80. Opening the window and saving without touching the Pix tab must not produce a [PIX] section. Unchecking the box writes NAO, and choosing 58 mm writes 58. The data values behind the combo items are "80" and "58". When loading, CUPOM counts as checked only if it is SIM, compared case-insensitively, and any PAPEL other than 58 shows 80 mm. The config keys kPixKey, kPixName, kPixCity, kPixOnReceipts and kPixPaper must be registered in allKeys with their descriptions. SettingsValues gains the matching fields, which are read by values() and shown again on reopen.

The tests pin the tab titles, including "Pix", the group title, and the two max lengths. They also check that an untouched save carries no "[PIX]". A data-driven pixGroup test covers one row per key kind, the four refusal cases, and the empty key. Each row sets the text directly, because typed key clicks cannot produce accented letters. It then compares the stored CHAVE|NOME|CIDADE, the displayed key after save, and all three fields after reopening.

A separate pixPrinting test checks the initial state: the box is checked and the paper shows 80 mm. It flips both controls, saves, and expects NAO and 58 in the file with no prompt. After reopening, the box is unchecked and 58 mm is selected.